The molecule counts and the per-molecule frames (axis types, axis matrices, quaternions and inertia) are still process-wide globals, `idma` and `dmamol`. That means two models cannot coexist and tests have to reset hidden state. The run model already owns the molecule lists and axis records, so these two should move onto it as well. The axis-atom recording in the two-body list writer still sets each molecule's axis type through the global. It should write into the model it was given, so that callers and tests can read the result from that model.

Right now `AxisAtomRecorder` is built with the run model, the axis definitions and a writable reference to the model's axis records. The recording step, which runs when a molecule's bond count matches `jmolax` for an axis, writes the `kmolax` words and atom numbers into `records_`. In that same step it also stores `linax(type_)` into `dmamol.axis_type(n)`, which is a global. Once `dmamol` is no longer a global, that line has nothing to write to. The recorder needs a handle on the model's frames.

The constructor already takes the axis records as a separate reference rather than pulling them from `model_`, which is a const reference. I'll follow the same pattern and pass a `MoleculeFrames&` next to the records. `write_two_body_list` then hands over `model.molecule_frames` the same way it hands over `model.molecule_axes`. I could instead make `model_` non-const, but that would widen what the recorder is able to mutate. Keeping each written piece as an explicit member keeps it clear what the recorder touches, and a short comment on `frames_` can say that only the axis types get written. The only other change in this file is the construction site in `write_two_body_list`.

Elsewhere, every reader of `dmamol.axis_type` has to switch to the model's frames: `build_frame` and the pair collector's linear-flag check. `axes` has to take a non-const model, because it writes rotations and quaternions. The test for bent and linear molecules should check through `testsupport::model().molecule_frames.axis_type(1)` that bent water gets 0 and that linear CO2 gets `shared::kTrue`. That shows the type lands in the model the recorder was given.